The test that runs downloads back to back lacks a case where a recorder spaces key pictures 30 s apart but nothing of the stopped stream showed that spacing: the next stream is judged before two key pictures of a camera have been seen. Its confusable and slow-to-begin checks also look only right after a round trip. The session probably judges the tail on a real-time timer, so a request or ended download that comes a little later goes unnoticed. The checks need to catch that.

In ATailPausedPastTheBoundNeverFillsTheNextSet, the confusable branch does one RoundTrip and then expects TRANS_DATA_REQ to have been counted once. The slow-to-begin branch does RoundTrip, PassTime(3 * kQuiet), RoundTrip, and then expects Downloads() to have grown by exactly one. Both read a snapshot right after a round trip. If the session looks at the tail on real time within the quiet bound, and not in reply to traffic, a wrong second request or an extra ended download can appear after the snapshot. The test then passes anyway. Those checks prove less than they claim.

I'll change both to wait for the bad outcome in real time and expect it not to happen. For the request I use sim->WaitForCount on TRANS_DATA_REQ reaching 2, with a timeout of 3 * kQuiet, and expect false. For the slow stream I use sessionrig::WaitUntil on Downloads().size() exceeding before + 1, also for 3 * kQuiet, and expect false. That is longer than the quiet bound, so a request sent from the tail check would go out inside the window. The failure messages stay the same. The cost is some real waiting time in these cases. I keep the rest of each branch as it is: StreamHeld, the answer-bound step, and transfer->Release.

I also add a row to the table, "keys_30s_apart_none_seen_before". It is like "keys_30s_apart", spacing 30, except that its fifth field is false. The comment says this is the case where the stopped stream showed no spacing, so the next stream is judged before two key pictures of a camera are seen. I should check what that field drives in the harness. Session code may need a fix if this case fails, probably in how it treats a key picture before the next start when no spacing is known.